The portable check in firstRefusedRow that decides whether a candidate row is allowed by a row of the packed input is written inline inside the loop. This mixes the word-by-word bookkeeping with the row scan, and the logic cannot be reused or tested on its own. I want that per-row check to stand as its own named piece, with the behaviour of firstRefusedRow unchanged. The doc comment on the AVX2 word comparison should also say plainly which function it mirrors.

Right now, on the portable path, firstRefusedRow walks each row i from first to input.size(). For each row it starts position at input.firstColourOfRow(i). It then calls compareWordPortable for every word up to wordsPerRow, ORs the refused bits together, and advances position by countBits of the word's nonWhite mask. If anything was refused it returns i. That inner loop is a self-contained question: is this row allowed? Leaving it inline makes the scan harder to read and keeps the check out of reach of other callers and of a direct test.

I am pulling it into a helper, rowIsAllowedByWords. It takes the input, the row index, the padded candidate row pointer and the byte tables, and returns whether the ORed refused mask is zero. The caller becomes a single negated test. I keep the accumulate-then-test form rather than returning early on the first refusing word. That keeps the behaviour identical, and position must still be advanced correctly for every word anyway. The tables stay a parameter, fetched once by the caller, so they are not looked up per row. Separately, the AVX2 doc comment says "The same on the AVX2 path". Once a helper sits between the two functions, that no longer points at compareWordPortable, so I name it explicitly.

Nothing else should need to change. A test should check that firstRefusedRow returns the same index as before for three cases: grids whose refusal sits in a later word of a row, grids with no refusal (expect input.size()), and a non-zero first. A direct test of the helper on a single row is also worth adding.